The account screens (forgot-password, login, reset-password and the login/update screen) each reach out to the global app delegate singleton and a global XMPP client pointer for everything they need: the device token, version string, current server IP, pending-password bookkeeping, and becoming the connection's delegate. That makes them impossible to build or test without the whole app running, and every call site carries a null check that silently does nothing when the singleton is missing. The screens should instead get these services from whoever creates them, so they can be constructed and exercised in isolation.

Today ForgotPSWViewController calls MirevalAppDelegate::shared() in viewWillAppear to set itself as the connection delegate through hub->bridges().connection(). In Done() it again fetches the hub to read theDeviceToken(), falling back to an empty string when the hub is null. It then sends RequestPasswordBySms through the global ixmppClient. The sibling screens follow the same pattern: UserLoginViewController, ResetPasswordViewController, and loginViewController's installedVersion/updatePageUrl all reach into the singleton. The shared helpers in accountscreen (sendPasswordLogin, reportLogin, hubServer) probably do the same.

The root cause is that these controllers have no handle on their collaborators. I'll give each of them a reference to an account-facing host interface, passed in at construction and stored as host_. That interface needs to offer the delegate lease for account answers, theDeviceToken, versions, currentIP, setPendingPassword, userLoginWithPhoneNumber and the client. A reference rather than a pointer removes the null branches. I could keep shared() and just wrap it in a helper, but then the screens stay tied to the global and tests still need the real delegate. I also prefer a narrow account host over handing the screens the whole app delegate, so a fake is cheap to write. Screens that create other screens pass host_ along: forgotPassword passes it into ForgotPSWViewController, and pushPasswordScreen passes it into ResetPasswordViewController.

There is one behavioural difference. Previously a missing hub meant an empty device token, no delegate lease, and in the login path an early return before setPendingPassword. With a required reference those cases no longer exist, so every creator must supply a live host. I need to find each construction site, including wherever the app delegate builds the first account screen, and update it. The accountscreen helpers also need the host as a parameter. ResetPasswordViewController::server() will fall back to host_.currentIP() instead of hubServer(). I should check that hubServer returned the same value.

A test should build ForgotPSWViewController with a fake host and cover three things. First, viewWillAppear takes a lease from that host. Second, Done() in SMS mode sends RequestPasswordBySms through the host's client with the identifier derived from the fake token and the configured server IP. Third, pushPasswordScreen hands the same host to the reset screen.